In the simulator, a fault that names a call nothing simulated takes faults for, such as a misspelt "CreateProcesA", is quietly accepted and never fires. The test still passes while checking nothing. Such a name should be refused the moment the fault is set up, so the mistake shows at once.

Today sim::fail_call pushes whatever name it is given into world().faults. take_fault compares each fault's name against the string the simulated function passes in, along with the occurrence count. Nothing ever checks that the name belongs to a real service. A typo therefore becomes a fault that matches nothing, and a test meant to exercise a failure path passes while testing the success path. I want fail_call to know every name a fault can reach. The simulated functions hold these names as separate strings, so I make each one a service object, defined beside its function. Its constructor registers the name in a static set. That set lives in a function-local static, because the services are built before main in no fixed order. take_fault then takes a service rather than a string, and every simulated call site has to move over to it. fail_call throws std::invalid_argument for any unregistered name.

The test in this file should show both sides. "CreateProcesA" must throw, and the correct "CreateProcessA" must not, since it proves the registry actually holds the real names. I also widen the header comment to say unknown names are refused.